The exercise area of the main window (lesson chooser, resource summary, question, step status, restart/previous/next buttons) is built, translated, wired and saved piecemeal across many MainWindow files. It should be one self-contained panel with the same behaviour, including beginner mode hiding the resources.

Today MainWindow owns every exercise widget directly: m_exerciseBox, m_lessons, m_resourceBox, the labels and the three buttons. It builds them in buildExerciseBox, fills the combo in fillFixedSelectors, translates them in applyLessonLanguage and applyPanelLanguage, connects them in connectSignals and reads m_lessons for settings. showSimpleMode hides m_resourceBox directly. I am moving all of this into an ExercisePanel that MainWindow holds as m_exercisePanel. So in showSimpleMode I call m_exercisePanel->setBeginner(beginner) and include the panel header, instead of reaching into a child box that no longer exists.

I use a setter rather than exposing the resource box, so the panel keeps its layout private. The panel probably also owns the button state now, since refreshButtons leaves MainWindow. A test should check that beginner mode hides the resource section, that leaving it shows the section again, and that the explanation box and data splitter still toggle as before.